Some colours in generated skins cannot be changed by a palette. The caption text is always silver and white with a shadow. Disabled text is fixed white or grey. The pressed caption-button glyph and the gauge bars always use the accent colour. Palettes need to control these so that light or differently-toned skins stay readable. A palette should also be able to give the flight-mode lamps their own lit colour.

Right now the skin generator writes fixed colours in several places. The caption font colours are kSilver and kWhite, and the caption shadow is always on. Disabled button captions and menu-button captions are kWhite. Disabled edits and check boxes use kGrey. A pressed caption button draws its glyph in p.accent. The gauge gradients mix accent, accentLight and accentDark. These choices only work on a dark title bar with a matching accent, so a palette whose bar or faces differ gets unreadable or clashing text. The cleanest fix is to add fields to SkinPalette for each of these, then have every call site read the palette. That way none of these per-site hardcoded colours remains. I am giving the bars their own light, middle and dark colours rather than reusing the accent trio, so a skin's progress bar can differ from its accent.

The lamp colour is optional. When it is set, an extra "lamp" edit record is emitted with that lit colour as its active text. When it is unset, nothing is emitted, and the window probably falls back to pure red on the edit's face. That fallback needs a look elsewhere. Every existing palette must fill in the new fields, ideally with the old values so current skins don't change. Tests should check that a palette's caption, disabled and glyph colours reach the generated records, that captionShadow is honoured, and that "lamp" appears only when lampLit is set.